Of the five tool launchers on the main window, only the regular polygon calculator opens anything today. The function grapher, the text board, the calculator and the palette all do nothing when chosen from either the launcher or the menu. Each of them should open from both places. A tool that is already open should not open a second copy. The grapher should keep its launcher highlighted while it is open, and the grapher and text board should show their about screens. The calculator's options entry should open the options dialog on the calculator tab.

The tool table lists five rows, each with a window name, a launcher, a menu action, a marker index and a factory. Only the regular polygon row has a factory, createRegularPolygon. The grapher, text board, calculator and palette rows carry nullptr, so ToolWindows has nothing to build and those launchers and menu items are dead. The window classes already exist in their own modules: grapher::GrapherWindow, editor::TextBoardFrame, calculator::CalculatorWindow and palette::PaletteWindow. What is missing is the wiring from the table to them.

I'll write one factory per row in the same shape as createRegularPolygon. Each creates the window and connects its closed signal to the callback, so ToolWindows can restore the launcher highlight and forget the window. The text board needs the editor session and dialog openings from ToolWindows. The calculator needs the settings. Its optionsRequested signal should go to tools.openOptions(options::Tab::Calculator), which means ToolWindows needs an openOptions that reuses one options dialog. The grapher and text board both expose aboutRequested. Rather than repeat the connect in each factory, I'll add a small template that opens an AboutScreen of the right AboutKind, modal over the tool window.

The palette is different. The options dialog pushes pen width into it, and the palette asks the options dialog whether the eraser is checked. That makes it a shared object owned by ToolWindows, reached through paletteWindow(), rather than something a factory creates fresh. Its factory therefore just returns tools.paletteWindow() and ignores the closed callback. Since its marker index is -1, there is no highlight to restore anyway.

Edge cases concern lifetime. A closed window may still exist until its deletion runs, and a reopen in that gap must make a new window, not revive the dying one. So the restore lambda in ToolWindows::open should drop the name from windows_ before touching the launcher. The grapher can also outlive the main window. The restore already guards with a QPointer to the owner, so closing the grapher afterwards must not touch a deleted MainWindow. ToolWindows' destructor should delete whatever windows remain. MainWindow::optionss, currently empty, should call openOptions on the MainMenu tab. MainWindow should also implement the options' MainWindowSettings interface, with setSlotAlignment taking the options enum.

Tests should run each of the five tools, triggered first by its launcher and then by its menu item, and expect exactly one visible window each time, then none after close. For the grapher, a test should check that the launcher colour and marker lle(1) turn on and off with the window. It should then reopen the grapher, close the main window first, and confirm the grapher still closes cleanly. Another test should check that options opened from the calculator land on its tab.